Several placer tests each carry their own way of reading a whole file into a string: an istreambuf_iterator read here, `contents`, `slurp`, a stringstream in `readJson`. The copies differ slightly, for example in binary mode. The tests should share one file-reading helper so they behave alike and stay short.

In the placer test, the check that no placement line says NOSITE opens placement.lct, copies it through istreambuf_iterator into a string, and searches that. Other tests do the same job their own way. The output-files test has `contents` (text mode, iterator). The flow test has `slurp` (binary mode, stringstream). The schema test builds a stringstream inside `readJson`. The shared header already includes fstream and sstream for `readData`, so I put one binary-mode `fileText` there. It returns an empty string when the file cannot be read, and `readData` is rebuilt on top of it.

`readData` used to check `in.good()`. That check now becomes "text is not empty", which would also flag an empty data file. I judge that acceptable for netlists. Here the NOSITE search becomes a one-liner on `fileText`, and `<iterator>` goes along with the header include. The 5132 LOCATE count and the svg head check stay as they are. The tests should still pass unchanged: no NOSITE, and the same counts.